Tests that check that nothing more arrives after a stop, pause, cut or removed callback currently sleep for a short while and count. On a slow or loaded machine these tests are flaky and slow. We want such checks to run deterministically against the library's own clock. We also want tests that exit early on a failed assertion to stop the library's streams before their probes and sinks are destroyed.

Right now a test proves that nothing more comes by recording a count, sleeping (the talk test sleeps 100 ms after StopTalk) and comparing. That depends on wall-clock timing. Waits elsewhere use short timeouts such as 3000 ms, which a loaded runner can miss. KorvexControl already offers HoldClock, AdvanceClock, WaitForIdle and ReleaseClock. So I am adding two fixture helpers. HoldClock holds the clock for the rest of the test, records that it did so, and waits for idle. RunLibraryFor advances the clock in steps of nStepMs, with the last step clipped by std::min, waiting for idle after each step. If the test is not already holding the clock, it takes the hold for the run and lets it go afterwards. TearDown clears the held flag before cleanup.

There is a second problem. TearDown runs only after the test's locals are destroyed, so a failed ASSERT can leave library callbacks writing into probes and sinks that no longer exist. A small non-copyable RAII guard whose destructor calls ZDK_DEV_Cleanup fixes this, provided it is declared after those locals. Where a capture has already stopped, the sleep can simply go. The longer timeouts are for slow machines.